On Windows builds, the test file defines a helper, awards_lacking, that only the Linux cases use. The unused function probably triggers an unused-function warning, which may fail the build if warnings are errors. It should compile cleanly on every platform without losing the Linux coverage.

The helper awards_lacking(bool as_sheets) builds the text each award reports for a report that holds none of the fields it counts by. That text comes either as lines among the messages or as the award sheets that hold them. Only the Linux cases read a workbook's cells, so only they call it. On a _WIN32 build it is defined but never used. It probably has internal linkage or sits in an anonymous namespace, though that still needs a look. If so, the compiler warns about an unused function.

I'll wrap the helper in #ifndef _WIN32 … #endif, with a short comment saying why. I'm not marking it [[maybe_unused]], because that would hide dead code. I'm not moving it into the Linux test block either, because keeping it beside worked_cells keeps the fixtures together. The other fixtures, such as worked_cells, are not wrapped here. I should check whether they are used on Windows too. A Windows build that treats warnings as errors is the test to confirm the fix.